The compact panel is replacing its placeholder and needs to show the battery's charge and health, which arrive as whole percentages, plus the thermal state. Today, passing a whole percent through the fraction-based formatting can lose a point: 57 shows as "56%". Percentages should print exactly as given, and the thermal state needs a readable name.

percentText takes a fraction, multiplies it by 100 and truncates toward zero. That behaviour is documented and tested: 0.999 gives "99%". But if a whole percent such as 57 is divided by 100 and passed in, 0.57 × 100 lands just below 57 and truncates to 56. Switching percentText to rounding would break its truncation contract. So I want a separate wholePercentText that takes an int and appends "%" unchanged. The existing case that passes 62.5 still gives "62%", because the value converts to the int 62.

For the thermal state, I switch over the four ThermalState values to get "Nominal", "Fair", "Serious" and "Critical". The "Unknown" return goes after the switch, not in a default branch, so the compiler can still warn if a new enumerator is added, and any out-of-range value cast into the enum gets a name. Both functions need declarations in the header. The tests should pin 57 → "57%" (the truncation trap), one named state, and a cast value of 7 → "Unknown".